The access specifiers in the TfmChild class declaration sit flush with the class keyword. The rest of the codebase expects them indented by two spaces. The header should be brought in line with that style so formatting stays consistent and formatter runs leave no noise in later reviews.

TfmChild declares its public, protected and private sections with the labels at column zero. That probably differs from the access-modifier offset the project's formatter expects, since the target indentation is two spaces in from the class line. Nothing about behaviour is wrong. The only problem is that the header does not match the formatting convention, so any formatter pass would rewrite it and tangle real changes with whitespace.

I'll re-indent just the three labels (public, protected, private) to two spaces and leave member declarations, comments and signatures as they are. No code depends on whitespace, so no other files have to follow. Whether other headers need the same treatment still needs a look. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over this header produces no further changes.